There is no way for an application or test harness to ask a Direct3D 9 device how many draw calls and primitives it actually sent to the renderer. Per-frame and lifetime counts are wanted so that rendering behaviour can be checked and profiled without guessing from GL state.

Right now Device::Draw handles both the buffered path and the user-pointer path. It validates the call, prepares the index buffer or uploads data into the streaming buffers, and then issues glDrawElementsBaseVertex, glDrawElements or glDrawArrays. Nothing records that a draw happened. The only public statistic in this header is D3D9_GetProgramCount, so I am adding a header query next to it. It takes the device and two optional out-structs, one for the scene and one for the total, and returns false when the device is null.

I bump the count immediately before each GL draw. A draw refused with D3DERR_INVALIDCALL never reaches that point, so it is not counted. I still need to check that draws with zero primitives and draws on a lost device return before the increment. BeginScene zeroes the scene counters and EndScene leaves them alone, so after EndScene they still describe the last frame. The totals are plain UINTs and simply wrap. A test should check that a rejected draw leaves both counts unchanged, that BeginScene resets only the scene counts, and that the UP forms are counted.